The cursor test suite is apparently being made to run against a remote server cursor as well as a local one. Two text-table tests, the stop-words-spanning-two-pages one and the looping-parameter-chain one, reach into the index file's parameter pages. A remote cursor cannot do that, so they would fail there. They should run only for local cursors, and the skip should say why.

StopWordsSpanningTwoPagesSurviveCloseAndReopen and ALoopingParameterChainIsACorruptIndex work on the index file's parameter pages. The first reads those pages back after a close and reopen. The second links them into a loop to make a corrupt index. Both act on the files the cursor has open in this process. A server-side cursor keeps its own files, so the tests have nothing to act on there. The likely outcome is a false failure, or a test that passes without checking anything. These checks are about the local storage format, not the cursor interface, so marking them local-only is better than trying to rewrite them for remote use.

I'll use OSTREL_LOCAL_ONLY, as the other suites do. It goes at the very top of each test, before CreateTable, so no table is made before the skip. Each reason names what the test does to the file: one reads the parameter pages, the other loops them. The tests stay the same otherwise. They should still pass locally and be reported as skipped, with their reason, when run remotely.